The browser keeps no record of the pages visited, so there is nothing to look back through and reopen. Add a History window in the View menu that lists past visits and reopens them. The address box suggestions should also draw on the favorites and this visit history, not only on what was typed. Clean-on-exit must erase this history as well.

In MainWindow::buildWindow the main window creates FeatureWindows and connects only its openInNewDocument signal. On exit with cleanOnExit, beforeClose clears the address panel's typed history and calls m_engines.cleanHistory() directly. Once FeatureWindows owns a BrowsingHistory, that direct call would leave our own visit history behind. So beforeClose should call m_features->cleanHistory(), which clears both the engine's history and ours.

A visit picked in the History window can mean the active document, so FeatureWindows emits openInActiveDocument. The main window handles it: if activeDocument() exists, it navigates that document's engine, and otherwise it falls back to openInNewDocument. The address panel gets its suggestion sources here too, as the history object and the static favoriteLinks. Tests should check two things. Clean-on-exit must empty the browsing history. Opening a History entry must load in the current document, and with no documents open it must open a new one.